From the remote side of the FTP window, only files can be downloaded. Choosing a remote folder turns "<----" off, and the folder list allows just one choice, so a whole folder tree cannot be fetched in one step. Uploads are written straight under their final name, so a broken transfer leaves a truncated file that looks complete on the server. Users should be able to choose one or more remote folders, alone or with files, and download them whole. ".." should never count as a choice. An uploaded file should appear under its real name only once it is complete.

Today the remote folder list is single-selection. `LbDirRemoteClick` clears the file selection and disables `btnXferRemote`, so a folder choice can never start a download. The transfer tests pin that behaviour down. A three-file download sends exactly TYPE I, SIZE, PORT and RETR per file, and nothing else. An upload sends TYPE I, PORT and STOR under the final name, then PWD, PORT and LIST to reread the remote list. The selection test expects "<----" to be off whenever a folder is chosen.

I am moving downloads and uploads onto the transfer queue so folders can come down whole and uploads can be made atomic. The code invites a cheaper option: keep folders out of the download and only add multi-select for files. That does not meet the need, because a folder has to be walked on the server, and a queue that runs over time is the natural place to do it. Once work is queued, it can start after the user has browsed somewhere else. So the queue probably has to confirm the server's working folder before it begins, which is the CWD / in the tests (the panel sits at the root there). When the work is done, the panel's folder is checked again with a PWD. I am giving the server the real name only for a complete file. The data goes to a hidden temporary name, and a rename follows on success. The panel already warns about leftover temporary upload names through `isTemporaryUploadName`, so this fits.

In the panel, `LbDirRemote` becomes ExtendedSelection. `chosenFolder` needs a rule for several choices: the last-clicked item if it is selected, otherwise the first chosen item. A plain folder click still clears the file choice, but Ctrl or Shift keeps it, so folders and files can go down together. A new way to gather the chosen entries has to skip "..". It also has to record each file's listed kind, and a link in the file list is downloaded as a file. That needs the kind stored on each list item when the folder is read.

Several edge cases matter. Choosing only ".." must leave "<----" off, since there is nothing to download. Clearing the folder selection and clicking the list again must also turn it off. After the uploads, the command list shows two PWDs before PORT and LIST. Probably one is the queue's own check and the other comes from the refresh; I want the test to assert the exact order so any change there is noticed.

Other tests have to follow. The window layout test expects ExtendedSelection on the remote folder list now. The keys test gains a check that Del in the queue deletes no file and asks nothing. That test also checks that Ctrl+S opens the synchronize dialog.

In this test file, the three-file download expects CWD / first, the same per-file sequence in list order, and PWD at the end. The byte-value upload expects each STOR to go to `.name.pelftp-part`, followed by RNFR and RNTO to the real name. The first eleven commands are compared, then the rest. The selection test now expects "<----" on for a folder, on for a file, and on again when going back to the folder. It then clears the folder selection and calls `LbDirRemoteClick` directly to show the button goes off when nothing real is chosen.